The QxLib end-to-end tests each carry their own copy of the same two-machine scaffolding, and the copies have started to drift. At least two test files repeat it: skipping when dbus-send or a private session bus is missing, building machine A's environment, stopping both servers at teardown, waiting for a folder reload, finding a published folder at the gateway, joining it from B through QxLib and bringing up B's own server. I want that setup in one shared place so each test reads as its scenario, not its plumbing. The tests must keep checking exactly what they check today.

Today this test defines its own QxLibEndToEndTest fixture. SetUp looks for dbus-send and skips if it is missing. It starts a PrivateSessionBus for machine A, skipping if that bus is not available. It then merges A's sandbox environment with DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen. TearDown sends SIGTERM to server B and then server A, waiting up to 20s for each. The fixture also has two thin wrappers, Send and StartServer. The SideFilesEndToEndTest fixture in the other test file is almost identical, except that it has a Reload helper where this one inlines a WaitFor over a dbus-send "reload" call. Inside the test bodies the shared steps are also copied by hand: polling FindFolderByName until it returns code 0, the NewVaskFolder, SaveToRegistry, Populate and Logon sequence for joining, and the whole bring-up of machine B's server.

The problem is duplication, not a wrong result. The two fixtures hold the same members in the same order, down to the comment that A's home must be made before B's. Whenever one copy changes, the other has to follow or the two drift apart.

My plan is a shared fixture, test::QxLibMachines, in tests/e2e/qxlib_machines.h. Each file then aliases it with a using declaration, so TEST_F keeps its current test names. The fixture keeps the same SetUp and TearDown, and the same protected members (machine_a_, machine_b_, a_environment_, server_a_, server_b_), because the test bodies use them directly. I will drop the local StartServer wrapper and call test::StartQxServer with QXSERVER_PATH at the call site. The header may not see the executable-path macro, and passing it in explicitly keeps the fixture's knowledge of build paths small. The fixture will also offer these helpers:
- Reload(environment, folder_id), returning a bool.
- FindAtGateway(folders, port, name), which polls within PublishTimeout and returns the id it found.
- Join(folders, id, port, name, password), which returns the root file and its IQxFolder as a pair.
- StartServerB(folder_id), which returns B's environment, or an empty one on failure.

Some edge cases need care. The old find loop put the last code into its failure message, and FindAtGateway should keep reporting that code when the polling times out. Join returns values, so it cannot use ASSERT_* directly the way the inline code did. It has to add failures and hand back a null root or folder, and the caller then asserts on root, which the test already does with ASSERT_TRUE(root). The old Logon check inside the join was an EXPECT_EQ on the result 0, and the helper should still fail the test when logon is non-zero. In StartServerB, B's bus used to be a local that lived until the end of the test. Inside the fixture it must become a member that lives until TearDown, or B's server would lose its bus halfway through the test. The held ports still have to be released just before the server starts, and B's logs directory and monitor settings still written first. That is why WriteMonitorSettings and Merged no longer need using declarations in this file.

Other work follows. The side-files test should switch to the same fixture, along with any other e2e test carrying the copy. The new header has to be reachable from the e2e build target. The local `code` variable is no longer created by the find step, so it moves down to just before LogonToFolder.

No new tests are needed. The existing scenarios are the check: wrong-password logon returning 8, a correct logon returning 0, the sibling count once B's server is up, and the side-file stamps. They must all pass unchanged. They must also still skip cleanly, rather than fail, when dbus-send or a session bus is unavailable.